The test client can only connect to 127.0.0.1. That means we cannot check how the server treats a request that arrives from another address of this same machine. We need such a client so tests can pin down who may read the operator's pages and who only gets the public ones.

Right now RawClient always builds its sockaddr_in with htonl(INADDR_LOOPBACK). Every request a test makes therefore looks local to the server. The server tests now need to tell a loopback peer apart from a non-loopback one, for example for the operator status page versus the public home page. Without another source address, the non-loopback case cannot be exercised at all.

I'll add an optional in_addr_t host parameter to the RawClient constructor, in network order, with a default of htonl(INADDR_LOOPBACK). Existing callers keep compiling and keep connecting to loopback. I prefer this over a separate class, because the connect and error handling stay in one place. A caller passes an address of this machine, such as one found through getifaddrs that falls outside 127.0.0.0/8. The server must listen on that interface for the connection to succeed. That behaviour, and what happens on machines with no such address (the test should probably skip), still needs a look in the server and test code. The tests should pin down that loopback can reach /status, and that the outside address is refused it but still gets /.